When no TOLV_HOME is set, each program's data home is named after its bundle identifier under the user's data folder. The name is made by swapping unsafe characters for a dash, so different identifiers can end up with the same folder: "a/b", "a b" and "a-b" all collide. Nothing stops a program from landing on the toy's "tolv" folder or on another program's keychain folder, and a very long identifier can make a name too long to create. Each identifier needs a folder of its own, one valid file name, that it finds again on every run.

Today the folder name is the bundle identifier with anything a file name cannot hold replaced by a dash. The existing test pins that down: "../../etc" becomes "..-..-etc", ".." becomes "-..", and "a b/c" becomes "a-b-c". This keeps the folder inside the user's data folder, but it throws information away. "a/b", "a b" and "a-b" all map to "a-b", so two programs would share one home, and whichever runs second would wipe or read the other's data. The keychain folder is expected to sit beside the home with a "-keychain" suffix, so an identifier that already ends in "-keychain" can land on another program's keychain folder. The toy's "tolv" and "tolv-keychain" names are open to any program that claims them.

So the mapping has to be one to one, not just tidy. I plan to percent-encode the characters that cannot stand as they are, so "a b/c" becomes "a%20b%2Fc", and to leave ordinary identifier characters alone: "com.example.my_app-2" should keep its own readable name. For the encoding to be reversible, '%' itself must be escaped. Otherwise "probe%5Fx" could meet "probe_x", and "%74olv" could meet "tolv". I could simply encode more characters, but that does nothing for the other collisions: a name whose encoding ends in "-keychain", the toy's reserved names, ".", "..", the empty identifier, and names over 255 bytes. Each of these needs its own handling. For very long names, cutting to length alone would make names that differ only at their end collide, so what is kept must still depend on the whole identifier, probably by adding a digest of it.

Encoding non-ASCII bytes brings its own cases. "café" and "cafü" must stay apart. Runs of slashes such as a hundred '/' followed by "1" grow three times longer once encoded, so they fall into the long-name case too. Whatever the scheme, it must be a pure function of the identifier, so the same program finds the same home after a relaunch. A program with no Info.plist falls back to its executable's name, and that fallback must also stay stable.

The tests save and restore the same environment variables in two places, and now TOLV_KEYCHAIN_HOME and the keychain override join them. I will pull that into a small scoped helper. It saves TOLV_HOME, XDG_DATA_HOME, HOME and TOLV_KEYCHAIN_HOME, clears the home and keychain overrides, and resets the default bundle identifier when it ends. The tests then put the temporary home's data and keychain folders back after their inner scope closes.

The existing case table should change to the new names and also check that keychainDirectory() is the home plus "-keychain". A second test should gather the folders a whole set of identifiers get, including the toy and the program with no Info.plist. The set should hold every pair that used to collide, the toy's names, dot names, "%2E", the empty identifier, '@' names, long names that differ only at their end, and names with "com.tolv." prefixes. For each folder, the test checks that it sits directly under "/x/", that its name holds no slash, is neither "." nor "..", and is at most 255 bytes. It then checks that no home or keychain folder repeats across the whole set.

Last, that test relaunches the program with no Info.plist and the "a/b" one and checks that each finds its earlier home again, which pins down that the mapping is stable. Other callers that build the data home or keychain path from the identifier probably need a look, so they use the same mapping.